Switching to another blueprint folder, or creating a project, always records the new folder as the last blueprint and starts watching it, even when the switch fails. This happens if the old runtime's port never frees or the new runtime dies or never spawns. A failed create also sits through the full wait of a little over 15 s for an answer from a runtime that was never started. A failed switch should say why in the log and report failure to the caller. It should leave the recorded folder, the watched folder and the window untouched, and it should give up quickly when no runtime could be spawned.

Today `switch_now` resolves the target, stops any running sidecar under the `RuntimeProc` lock, calls `wait_for_port_free()`, then `spawn_runtime`. After that it unconditionally writes `last_blueprint` under `settings_lock()` and sets `WatchedBlueprint::blueprint_dir`. Nothing returns a result. A port still held by something else, or a runtime that exits at once, still ends with the folder recorded as if it worked. The existing create-project test accepts this outright: it expects the "timed out waiting for 127.0.0.1:7474" line and `last_blueprint` equal to the new project after about 15 s.

The fix is to let each step report its outcome. I'll make `wait_for_port_free` take a stop token and return whether the port freed. `spawn_runtime` will return a `RuntimeStart` value. `switch_now` will return a bool and log "switch to <path> failed: <reason>" on the way out. The reason is "127.0.0.1:7474 is still in use" for the port case and "the runtime did not start" when the child ended or never spawned. A runtime that simply times out is still running on the new folder, only slowly, so I treat it as success rather than failing a switch that will probably come good. Cancellation returns false silently, because a later switch superseded it. Only after success do I record settings through `change_settings` and update the watched folder. The ticket-based `SwitchQueue` goes away in favour of stop tokens, so a newer switch can cancel an older one instead of queueing behind it. The state also moves behind the supervisor (`owner.runtime()`, `owner.watched()`), and the environment is passed in explicitly instead of read from the process.

The explicit environment changes this test file most. Each test currently builds its own `SwitchFixture` with `EnvOverride`s. The settings tests need the same kind of headless app, so I'll move the fixture into a shared `test::DesktopFixture` that takes extra environment pairs in its constructor. That lets one test set `FAKE_RUNTIME_IGNORE_TERM`, another `FAKE_RUNTIME_FAIL`, and the create-project test point `CORVANE_REPO_ROOT` at an empty folder with `PATH` at "/nonexistent". Log parsing moves to `test::log_records`, and the fixture exposes `f.log`.

Some edge cases need care. The solo-switch test has no window and no runtime, and should still end with a live child, so I'll just check `child_pid() > 0` and leave cleanup to the fixture. In the two-switches test the later folder must win, but with cancellation the child bookkeeping may not line up with the third logged start. So I'll probably drop the check that the pid matches `starts[2]` and keep the settings, served-folder and watched-folder checks. The restart test now also asserts the switch returns true.

For failures, a shared helper seeds `last_blueprint` with "/recorded" and expects `switch_blueprint` to return false. It then checks both the cause line and the "switch to … failed:" line on stderr, that the record is still "/recorded", that the watched folder is not the target, and that the main window got no scripts, meaning no reload. One test binds a squatting listener on the port and expects "timed out waiting for 127.0.0.1:7474 to free" with no runtime start logged. Another uses a runtime that exits and expects "runtime ended before 127.0.0.1:7474 answered". For this path the fixture has to create windows first, so the no-reload check means something.

The create-project test flips its expectations. `create_project` returns false, finishes in under 10 s because it no longer waits on a runtime that never ran, and leaves `last_blueprint` empty. The project folder itself still exists. The init-failed and spawn-failed log lines stay as they are.